When a damaged backup is restored, the fail page appears. Pressing Back from it can return to a start page that would restore the same damaged backup again. Back should go to the backup list instead, and the list should refuse to pick a damaged backup. Otherwise the user can loop into the failure again.

Today the test aDamagedBackupNeverReachesThePhone stops at the fail page, state 6. It checks that the page follows the language and nothing more. The fail page's back button probably steps back through the flow's history to the start page. From there a second start would restore the damaged backup again. The flow should send Back from the fail page to the list, state 1. The list should also remember that this backup is damaged and turn it away when the start button is pressed. A plain history pop would not cover both: it can't stop the list from offering the backup again.

The test should press the fail page's backButton and expect pageState 1. It should then arm a QModalDialogAnswer that presses "OK" on a QTextMessageBox and click the list's startButton. The test should check that the dialog was answered and that the state stays 1. The flow code and the list's start handling still need a look so the damaged mark survives the trip back.